The set_limits service accepts bounds that no command can ever satisfy, such as a minimum above the maximum, NaN, or a negative rate. The joint then reports a violation on every command. The service should refuse such a request as a whole and log which joint and which values are at fault. Loading limits from URDF should refuse unusable entries in the same way.

Today on_set_limits takes each request entry, checks only that the id is known and the counts match, and copies the limits into the tx_map record. A joint whose pos_ref min is 1 and max is 0.5 gets stored as is. From then on every command to that joint falls outside its bounds and gets flagged. So I want a validation pass over all entries before anything is written. That way a bad entry for joint 2 cannot leave joint 1 half updated. A helper that walks pos_ref, vel_ref, tor_ref, stiffness and damping, and tests !(lo <= hi) and !(rate >= 0), catches NaN as well as inverted bounds. It also gives me a field name to put in the log. set_urdf_limits needs the same idea: reverse URDF bounds or negative velocity or effort should leave the limits unchanged and return false.

The test sends a request whose second entry has pos_ref bounds [1, 0.5] and an unrestricted rate. It expects a false reply and exactly one refusal line naming joint id 2, the bounds and the rate. It then sends a normal command to joint 1 and checks that no violation is logged. That shows the refused request left joint 1 with limits a normal command meets.